When a user's notes file is damaged, loading reads what it can, and the next save quietly overwrites the file. The unreadable notes are then lost for good. Before anything replaces a damaged notes file, a copy of it should be kept. If no copy can be kept, the file must not be saved over.

Today AnnotationSet::load returns false when the file can't be read and otherwise parses it. A damaged parse still loads its readable notes, and save later writes straight over the file. The legacy-conversion path rewrites the file too. Either way, anything the parser couldn't read is destroyed. The page tabs tail and location lists have the same gap, so I'll use the shared recovery helpers for all of them. In load, clearInterruptedSaves runs first. When parseNotesFile reports damage, keepDamagedUserFile keeps a copy. If that fails, I set m_unsavable. An existing file that can't be read at all is also marked m_unsavable.

I'd rather block saving than refuse to load. The user still sees the readable notes, and the header comments say load returns false in that case. When the file is unsavable, load skips the legacy conversion, because converting would replace the file. Saving to a different path stays allowed. Only the remembered m_path is refused.

Tests should cover several cases. A damaged file keeps its notes readable and gets a copy kept. When no copy can be kept, save to the same path returns false and the file's bytes are unchanged, while save to another path still works. A damaged legacy file is not converted when no copy can be kept.